Several names in the reference and settings code are terse abbreviations that only make sense if you already know the legacy format they came from. Examples are the book identifier `bks`, the display abbreviation `bka`, `ntFlag`, `dpanelMode`, `helpform` and `ttline`. They make the code hard to read and hard to change. Rename them across the codebase to descriptive names. Nothing users can see may change: the keys written to settings files (for example "bks", "DpanelMode", "helpform", "ttline[...]") stay exactly as they are, and so do log lines, TSV/JSON output and note folder paths.

In this file the note reader uses the verse reference's book field everywhere it needs the book. That covers building the note path, creating the book folder when a note is opened for reading, refusing to save when no book is set, creating the writable book folder on save, and writing the first column of the log line. The field is currently called `bks`. It is a plain std::string book code, and it is passed through `noteBookFolder` and `findNoCase`, or converted with `QString::fromLatin1`. None of that logic has a problem. The issue is only that the name is opaque, so the work here is a mechanical rename to `bookCode`.

I will rename the members on the reference struct itself and then follow every use: `bks` becomes `bookCode`, `bka` becomes `bookAbbrev`, and the accessors on the positions calculator become `setBookCode`, `bookAbbrev` and `inNewTestament`. I am doing a rename rather than adding accessors or aliases next to the old fields. Aliases would leave two names for one thing, which is the confusion I am trying to remove. Because the field name changes, the compiler will catch every site I miss, so a hard rename is low risk. The settings fields `dpanelMode`, `helpform` and `ttline` become `layoutNumber`, `showAssistant` and `divisionRatios`. Their ini key strings stay literal and unchanged, because existing settings files depend on them.

The outputs need care, since the rename must not change any external format. In this file the log line still begins with the same book string followed by a tab. The note folder is still derived from the same value, so existing notes keep resolving. In the settings table the key string `prefix + "bks" + suffix` remains. Only the lambda parameter and the field it touches change. The TSV and JSON hit output keep their column order and the "book" JSON key.

For tests, I would round-trip a settings file through the key table and check that the `bks`, `DpanelMode`, `helpform` and `ttline[m,i]` keys read and write the same values as before. For notes, saving one should create the same book folder and the same log line as before, and a save with an empty book code should still fail with "no book to save". Everything else is covered by the build succeeding and the existing tests passing.